A subset of output projections is not meant to be available in every build: the wide conformal tetrahedron and its twin, the disc sphere, cosine falloff, and the above-and-below and up-and-down views. They need to be switchable off as a group at compile time, so the build can include or drop them cleanly without dead references left behind.

In this file the conformal kinds table lists the wide tetrahedron row next to the regular tetrahedron. That row pairs kSolidYangTetWide and its twin with BuildConformalTetrahedronWide, a thin builder that passes BuildConformalTetrahedronB to BuildWithDefiner. The rest of the group is spread across other files: the gore mapping, the world-map and azimuthal dispatchers, the family switch, the kind and twin tables, and sky shading. The plan is to wrap all of it, consistently, in one preprocessor switch, TARVOLA_OUTPUTS_296_TO_300. If the table row stayed while the builder or the B definer was compiled out, the build would fail on an unresolved name. The reverse would leave an unused function that nothing reaches.

So the table row and the builder's definition sit under the same guard. The header that declares the builder and the B definer gains the same guard, and it includes ProjectionCodes.h, probably where the macro is defined. Whether kSolidYangTetWide and its twin are also guarded needs a look; if they are, the table row must stay guarded with them. A test should build with the switch on and off. With it on, the wide tetrahedron should still resolve to the B definer. With it off, the kind table should iterate without gaps, and the other kinds should keep their vertex counts.